Several test files each carry their own private copy of the same small helpers. One turns a search result into an offset, or -1 for null. Others compare strings or byte ranges. The heap test header also restates the library's block record layout and its returnable-pages rule. These copies drift. When a comparison fails, a bare CHECK says only that something was false, not what the bytes were. The tests should share one definition of these helpers and report useful failure detail. The heap checker should follow the library's real layout instead of a copy.

In the string test file, a static offset_of turns a pointer returned by strchr, strrchr, strstr or strpbrk into its distance from the base string, or -1 when the pointer is null. The memory test file has the identical function for memchr, memrchr and memccpy. Two copies of one line of logic is the simplest case of a wider pattern. There are also two different local functions called same, one for byte ranges and one for NUL-terminated strings. Their callers use CHECK or CHECK_EQ(same(...), 1), which on failure can report only a truth value and not which bytes differ.

I want the shared check header to provide the offset helper under a name that says where it comes from, check_offset. In this file the change is mechanical: delete offset_of and call check_offset in the four loops. The semantics must stay exactly the same, null to -1 and otherwise the byte distance as an int, because the tables encode -1 as "not found". For strpbrk the expected value is (size_t)-1 cast to int, which has to keep comparing equal to -1. That still needs a look once the shared version exists, but casting the pointer difference to int, as now, keeps it working. I keep the argument order (found pointer, then base) so the call sites read as before. Doing this as a macro would evaluate its argument twice, so it should stay a function.

The other files move the same way toward the shared CHECK_MEM and CHECK_STR, and the heap header pulls its layout from the library's internal header. In this file I only need check_offset to be declared by the check header that is already included. The existing table-driven cases, covering signed and high-bit characters, empty strings and no-match results, are the tests that pin the behaviour down, and they should pass unchanged.